The energy ring and the `presentDraw` helper are tied directly to the whole `Store`. They should work from the narrower live view of the data, the same way the other page widgets are built, such as the GPU hive view. That way the ring depends only on the live state it actually reads.

Today `EnergyRing` takes a `const Store&` in its constructor and keeps it as a reference member, `store_`. The free function `presentDraw(const Store&)` reads the store directly to pick between the measured whole-machine power and what the processes draw. The header gets by with a forward declaration of `Store`. Elsewhere, widgets such as `GPUHiveView` are being built from a `LiveState(*store)` instead. The ring should follow that pattern so all pages depend on the same narrow interface.

I'll switch the constructor and `presentDraw` to take a `const LiveState&`, and include its header in place of the forward declaration. The member becomes a `LiveState` held by value rather than a reference. This probably works because `LiveState` is a lightweight handle over the store, and holding it by value means a temporary passed at construction doesn't dangle. That is worth checking in `LiveState` itself. I also still need to update the implementation, every caller that builds the ring or calls `presentDraw`, and the tests that currently pass `*store`. Tests should confirm that the ring still redraws when the store's series tick changes through the held `LiveState`. They should also confirm that `presentDraw` still prefers measured power when it is present.